The HTML, bundle and markdown renderers still read reports through their own loose JSON view. That view accepts fragments the real report schema would reject, such as metrics holding only a max, and it keeps its own idea of what counts as an entry, a status or identity mode. Rendering should run on the same typed report that the rest of the tool reads and writes, so malformed input fails the same way everywhere. The page-render tool should accept a report in either written form. The renderer tests need to follow, without weakening what they check about escaping, verdicts and page layout.

Today the renderers take a `ReportDoc` built with `ReportDoc::from_json`. Callers reach into it through `entries()`, `config()`, `totals()`, `identity()` and `compact()`, and helpers like `member_of` and `string_of` dig out names, statuses and metrics as raw JSON. Optional inputs go in as a bare pointer, where `nullptr` means no evidence case. Exclusion text gets poked into the doc afterwards with `set_exclusion_text`. So the renderer has a second, looser model of the report beside `report::Report`. That is why the fixtures get away with metrics like `{"max":0.1}`: nothing checks them.

I am moving the render functions onto `report::Report`. The entry name and status become typed fields. `bit_identical` becomes an optional bool, and metrics become an optional struct with a real `max`. Field evidence, diagnostics and arm validation stay as raw JSON inside the typed members. The loose accessor layer could learn more schema checks, but that would keep two definitions of a report alive, and they would drift. The extra page inputs, meaning the evidence case and the exclusion text, go into one options struct. A nullable pointer plus a setter on the document is easy to misuse, and the text does not belong on the report.

In this test file the `doc` helper now goes through a `read_report` that calls `Report::deserialize`. On failure it records the error and returns a default `Report` rather than dereferencing an empty result. A broken fixture then reports its parse error and fails cleanly instead of crashing. Fixtures that carried partial metrics need the full statistics block. A small `metrics(mean, max)` helper builds mean, max, p50, p95, p99, the two above-threshold fractions, width and height. It reuses max for the upper percentiles, since only max matters to the identity headline and the verdict. The `allowed_unreached` fixture drops its observed fields and keeps only the criterion. The assertion is about that array being escaped and printed, and the extra observed fields add nothing to that check.

The data-slot test used to compare the parsed slot against `d.value()`, a stored JSON tree that no longer exists. Now it compares against a parse of `to_compact()`. Because serialisation now goes through the typed model, I also check that the first entry's name survives the round trip byte for byte. Otherwise an escaping bug could hide behind a serialiser that dropped or rewrote the name.

The edge cases to keep are the tie-breaking in the identity headline, where of equal maxima the later entry is named. Differing entries without metrics must name no worst entry. Metrics without a value must still count as measured for the pass verdict, and `<ok>` in the exclusion text must still be escaped in the summary block. Template slot refusal, the pixel sidecar writer (now given `d.entries` directly), the symlink refusal and the kept decisions sidecar should behave exactly as before. Those tests only swap `nullptr` for empty page options.

Outside this file, the html and markdown sources move to the typed accessors. The markdown header's forward declaration moves to `report::Report`. The page-render tool deserialises the report, prefixes its error with "report JSON error:", and builds the options struct for `write_page`. The bundle verdict and summary functions probably need the same signature change, and anything else that still includes the old report view needs a look.